When a player deletes a profile or a saved game from the menu and the file can't actually be removed (for example a folder stands where the file should be, the disk is read-only, or access is refused), the menu acts as if it worked. It clears the selection and says nothing. Worse, a profile whose file stays still loses its saved games. The wanted outcome is this. A failed delete says on the page's error line which item could not be deleted and why. The item stays chosen. A profile that stays keeps its saves and, if it was in use, stays in use. The next Delete press asks the confirmation question again.

Today the profile Delete reaction calls DeleteProfile and ignores its result. It goes straight on to ChooseProfileInUse and the selection updates. DeleteProfile itself unlinks every matching save first and only then tries the profile file, so a profile file that won't go still costs the player the saves. The saved-game reaction likewise ignores DeleteEntry and always clears the list's selection. I'm reordering DeleteProfile so the profile file goes first, with ENOENT counted as success, and it returns false with a LastError message otherwise. SavedStateList::DeleteEntry now treats ENOENT as deleted and records a DeleteError phrase. A shared FileRemovalProblem maps errno to player words.

In the reactions, a failed profile delete puts LastError on kProfileError and returns before the selection is touched. For saves I capture the row's name and shown name before deleting, since DeleteEntry refreshes the list and indices can shift. A delete that fails with an empty DeleteError is counted as done, which probably covers an entry that vanished meanwhile. A failure writes "Saved game "x" could not be deleted: …" on kEngineLaunchError, the line where a failed Load already shows, and reselects the row with Find(name), which can be -1. Success clears that line. A test should replace files with folders and check the exact messages, that the question lines come back empty, that the other saves and the in-use profile survive, and that a later press asks again and then clears the error line.